Right-clicking a photo card in the compare view, or a cell in the photo grid, should open that photo's action menu. Choosing an action from it, such as rejecting, should act on that photo without moving the current selection. Today the compare view shows a menu only if a caller remembers to install one afterwards.

Right now CompareView keeps an m_contextMenu that starts out empty. The only way to fill it is setContextMenu, which stores the menu and pushes it to every card in m_cards. So the menu depends on whoever builds the view calling that setter. CullingServices can already build a photo menu through photoMenu(parent), so I'll have the view initialise m_contextMenu from services.photoMenu(this) in its constructor and drop the setter. I'll also delete its declaration from the header. Call sites of setContextMenu still need a look. Cards made later presumably receive m_contextMenu when they're created, and I should confirm that.

PhotoGridView needs the same thing. It gets a constructor that takes CullingServices, delegates to the model/thumbnails constructor, and calls setContextMenu with the services menu. Tests should send a QContextMenuEvent to a card and to a grid cell, find the PhotoActionMenu, and trigger "Rejeitar". They should then check that the targeted photo is rejected, that the others are not, and that the selection stays where it was.